Reading STEP assemblies loses or garbles names and densities. When two products use a material with the same name but different densities, both get the same density. The single solid of a one-solid part has no name, even when the file names it (for example "Boss-Extrude1"). A product named only by digits, such as the part number "6205", is treated as unnamed and becomes "Part". Names that are not UTF-8 are decoded with the locale's code page, even when their bytes plainly belong to another code page. Names, densities and code pages should follow what the file actually says.

Today the reader collects material densities into a map keyed by material name, built by `step_material_densities`. The walker finds a part's material through the XCAF material reference and looks its density up by that name. So if two products both call their material "Steel" but give different densities, one density wins for both. The fix is to key materials by the product's shape rather than its name. The materials side now resolves each characterized definition to a shape through its shape definition representation. That means the walker can look up `part.shape.TShape()` directly. It can also take the material's name from that entry when XCAF gives no material reference at all. The warning about unreadable densities stays, keyed off the same found entry.

Solid names come from `FindSubShape` on the part's label. A part with exactly one solid usually has no sub-label for it, so its name is lost, even though the STEP entity, a solid model such as a manifold solid B-rep, carries a name. After the transfer, I can walk the transient process's mapped entities and keep each `StepShape_SolidModel` with a non-empty name whose shape result is a solid, keyed by TShape. The walker falls back to that name only when the label gave none, and it drops placeholders there too. Keying by TShape pointer rather than by the full shape ignores location, which is what I want, since the part's solids and the transferred solids share their TShape.

The name filter `is_generated_name` currently treats too much as generated. The old test shows a product '77' turning into "Part". A bare number is often a real part number, so it should stay. What should be dropped for products and solids is a writer's placeholder: "NONE", "UNIDENTIFIED_PRODUCT", "Unknown" or the empty string. For occurrences, identifiers that a writer counts up, like "NAUO1", are still not names. So `given_name` needs to know whether it is naming an occurrence and choose between the two checks. Component instances pass that flag; parts and solids do not.

The code page is the other half of the problem. At present `NameDecoder` is built before the file is read, from the user's choice or the locale's page. I want to detect the page from the file's own 8-bit names, and that can only happen once the document exists. So the decoder has to be constructed after translation, just before `from_document`. The sample for detection should include every 8-bit `TDataStd_Name` that is not UTF-8 under the document's main label, plus the solid entity names of that kind, since those are decoded by the same decoder. Each occurrence counts, so repeated names weigh more. The decoder then records whether the page came from the user, from detection or from the locale. The warning says which one applies, and it stays silent when the user chose.

Other pieces must move with this. `from_document` and `XcafWalker` take the solid-name map. The materials function takes the transient process. On an XDE failure, neither map is filled and the plain path is used as before. The detector and byte-extraction helpers need to exist in the naming code; I should check their signatures match how I call them.

Tests should pin down the following. Digit-only product names survive and give instance names like "6205-1". Each placeholder still yields "Part". Products sharing a material name keep their own densities. A one-solid part's solid takes its entity's name. Names encoded in some Windows code page through iconv, across a machine of several named parts, are detected as that page rather than the locale's.